Opening a path that is not an image, such as /dev/zero or a very large non-image file, makes the binding read the whole thing before failing, or hang forever on an endless device. Such paths should be rejected promptly, with the same error a short non-image file gets.

Today `read_path` calls `file_io::read_whole_file(path)` without the GIL. That function reads 64 KiB chunks until end of file and only then hands the bytes on. On a device with no end the loop never finishes, and on a huge file it reads everything just to be told the format is unknown. I could refuse non-regular files after a stat. But that misses large regular files, and it would also turn away streams that really do hold images. So the gate is content: once the first `kHeadBytes` (4096) bytes are in, a caller-supplied predicate decides whether reading continues. I keep `file_io` format-agnostic by passing a callback. The pictor `detect_format` call lives here, in `read_path`, and the parameter defaults to empty so other callers keep their current behaviour.

When the predicate says no, the truncated buffer is returned. It then probably fails downstream exactly as a short unrecognised file does, and I still need to confirm that error path. A file shorter than 4096 bytes is never checked and is read whole. The `reserve` from `st_size` still needs a look for huge files. Tests should cover these cases. /dev/zero must return promptly with the ordinary unknown-format error. A valid image larger than 4096 bytes must still load. A small non-image must fail with the same error.